Saving or storing the linkage memo from the production backend can fail without the operator ever being told, because the outcome is dropped. Failures should reach the user through the usual message path, as they do for the other data-module calls that already report.

Right now ProductionBackend::SaveLinkageMemo and StoreLinkageMemo call rendo::SaveLinkageMemo and rendo::StoreLinkageMemo on the data module and throw the result away. These calls, like fnGetSysDef, fnPutSysDef and TUserList::Execute, probably now return a result that carries its own messages rather than a bare bool. If that is so, dropping it loses any failure text. The rest of the code already hands such results to Shown with ctx_.Ui, for example fnAccDefConnected and DeleteLogonInfo, so I wrap both memo calls the same way instead of inventing a separate reporting path. The early exit when session_.DataModule() is null stays as it is.

The same treatment is needed at the other call sites: ExportSession::GetSysDef, the fnPutSysDef call in TDataSentakuBox::done, and users.Execute in TDataListKensakuBox::FillLists. The tests that call these functions directly should go through Shown too. The registry test should still show that the memo moves into HqRendo.ini and back into the registry blob.